When PNG writing fails because the codec refuses the image, the error raised is a private exception type from the PNG header. Callers can't catch it as the ordinary class-library graphic error the way they catch other codec failures. That failure should raise the standard invalid-graphic error, still with the "Error on creating PNG" message.

Right now the PNG header declares its own exception, EIEPNGError, derived from Exception. A comment explains why: EInvalidGraphic from the class library was not yet available at this layer. WritePNGStream throws EIEPNGError("Error on creating PNG") in three places: when png_create_write_struct returns null, when png_create_info_struct fails, and when the write ends with failed set. Anyone handling graphic errors generically misses these. I'll drop the private type and throw EInvalidGraphic directly, including the class-library graphics header in the writer. That's simpler than keeping EIEPNGError and deriving it from EInvalidGraphic, because nothing gains from a PNG-specific type. The header comment should name the new exception. Other users of EIEPNGError probably need a look.

The test should give the codec something it refuses, for example an RGB24 bitmap 1000001 pixels wide, which is beyond its width limit. It should save through TIEImageIO::SaveToStreamPNG and expect EInvalidGraphic. It should also check that OnFinishWork fires exactly once before the exception comes out, so the progress notification still happens on failure.